The journal tests check the double-formatting rule in two separate places that do not meet. One checks the rule that a width only takes effect once it is at least the precision plus two, but only for a few hand-picked width and precision pairs. The other compares output with printf over a wide grid of values but never looks at the format string. I want one test that checks the format rule, printf agreement and the 511-character cut together over the whole grid, on a single journal whose settings keep changing.

Right now there are two tests on MxStringJournal's handling of doubles. WidthTakesEffectFromPrecisionPlusTwo walks seven fixed steps, each with a hand-written format string and expected text for 1.5. It then checks that precision 0 and width -1 are each reported under the "mxjournal" tag and ignored, and that EventJournal copies and assignments keep precision and width. DoublesMatchPrintfAndStayWithin511Characters loops widths {0, 3, 12, 40, 600} against precisions {1, 6, 17, 400, 1200}, builds a fresh journal on every pass, and compares each value's text with printf, cut to 511 characters. It never asks the journal for format().

The problem is coverage. The rule that width counts only when width >= precision + 2 is checked only at the seven points somebody wrote down. The large cases, precision 400 with width 600 or precision 1200 with width 600, get their output checked but the format they came from is never checked. Also, building a new journal on every iteration means nothing shows that changing width and precision on a journal already in use gives the right format. The hand-picked steps covered that, but only a little.

I will merge the two into one test. The format check can be computed rather than tabulated. The expected format is "%", then the width if width >= precision + 2 and nothing otherwise, then "." and the precision, then "lf". I compare that string with journal.format() on every grid cell. I am adding 7 and 8 to the widths so the boundary at precision 6 is hit from both sides: 7 drops the width and 8 keeps it. I am also adding 1.5 to the values. One journal is declared before the loop and reused, so each cell also tests reconfiguring a live journal. Before the loop I write 1.5 with the default settings and expect "1.500000", which keeps a check on the default precision. I drop the explicit precision() == 6 and width() == 0 assertions, since the default output already implies them.

The part after the loop, which sets width to INT_MAX and then a precision big enough to hit the 511 cut, now starts with clear() on the same journal instead of declaring a new one. I need to make sure that nothing carried over from the loop changes the expected writes. After clear(), the width is set to 0 before the second write, so I think the two expected strings still hold.

The rejection check moves to the end. Before the bad calls I set precision 6 and width 12 myself, so the final format has a known value, "%12.6lf", and does not depend on whatever the loop left behind. Precision 0 and width -1 must then add exactly two "mxjournal" reports and leave the format at "%12.6lf". reports must still be empty just before those calls, and the existing EXPECT_TRUE(reports.empty()) already checks that.

The EventJournal copy and assignment checks move over unchanged, ending with "%9.2lf". So the single test pins down the threshold rule across the whole grid, including the cases where the width is far too small for a huge precision, plus printf agreement, the 511-character cut, rejection of bad settings and copy semantics. I expect no other file needs to change, but I should confirm that nothing else refers to the two old test names.